The command-line tool can only read from the mouse. It cannot change a setting of the current device profile, save the mouse's settings and keys to a profile file, or load such a file back onto the mouse. Users need these from a terminal, and testers need them against the simulated devices. I want `set NAME=VALUE...`, `export FILE` and `apply FILE` to work for the mouse. Every command should still reject the wrong number of arguments. All of this needs tests against the simulator, the same way the existing read-only commands are tested.

Today the simulator test fixture opens the mouse itself. OpenMouse plugs the cable or receiver port and runs a discovery pass. It then checks that slot 6 or 4 is connected, opens the receiver or cable HID interface on that slot's path, and sets the connection mode and the open flag on the channel. RunCtl lives in the same file as a file-local helper. It runs the ctl binary through popen and collects the exit status and output. The new ctl commands for writing settings and exporting or applying profiles will want tests of their own. Those tests probably belong in another test file, and keeping private copies of both helpers here would mean duplicating them.

So I am moving both helpers into shared test headers, one for opening the simulated mouse and one for running ctl, and including those headers here. OpenMouse becomes a thin wrapper that passes the simulator, discovery, slots and channel to the shared opener. It then drains the recording sink, because the old version called Pass(), which consumed the discovery events. If the sink is not emptied, later Pass() checks in existing tests would pick up stray discovery events. The shared opener also needs to keep the ASSERT-style failure handling. The fixture's own copy used ASSERT inside a void member, and a helper in another file may need a different pattern for that.

Some things remain to be checked: that the tests using RunCtl still build and that KESTROVA_CTL_PATH is still available in the shared header. The existing tests for the mouse and for pulling it mid-exchange should pass unchanged. New tests should cover set, export and apply against the simulator, and should check that commands given too many or too few arguments are refused.